The six-byte floating-point type used across the population code and the Elastic scaling component is still called Real48, in a header named Real48.h. Its name breaks the project's T-prefixed naming convention for types. It should be renamed project-wide, along with its header and tests, so it reads like the other types. Behaviour and byte layout must stay the same.

Today Real48 is a plain six-byte value type. Ext2Real and Real2Ext convert to and from long double. Both population classes use it for GCFromCount, IdentityFromCount, GCContent, Identity, AverageGC, ParasiteKillFactor and MutationRate, and TElastic uses it for ScaleControls and Ratio. Like TGene10 and similar names, every other type here carries a T prefix, so Real48 stands out. I'm giving it a descriptive T-prefixed name, TSixByteReal, and the header becomes SixByteReal.h. A type alias would be less churn, but it would keep two names around for the same type, so I'm doing a full rename. No behaviour changes.

Every include of the old header and every declaration and definition has to move together. The sexual and asexual population sources and headers change, as do Elastic and its test subclass TRecordingElastic, which overrides ScaleControls and needs its signature to match. The conversion source and its test file move to the new name, and Real48Test becomes SixByteRealTest. The existing Layout, rounding and overflow tests should pass unchanged, which confirms the bytes are identical. I still need a project-wide search for leftover Real48 mentions in build files or comments.